The download headers don't match the project's formatting style. Some comment lines run past the column limit, and trailing comments are padded so they line up. I want these files to follow the same layout as the rest of the code, with no change in behaviour, so that style checks and future diffs stay clean.

Right now the comment above VodDownloadStatus has a first line that runs too long. The trailing comments on the enumerators are padded with extra spaces so their // markers line up in one column. The transfer header has the same two problems: the comments above setSafeHttpOptions and FileTransfer are wrapped too wide, and the comment after the total field is aligned. I'll rewrap the long comments at a word boundary so the text reads exactly as before, and put a single space before every trailing //. Hand-aligning would break again the next time a longer enumerator or field name appears.

Only whitespace and line breaks change. The enumerator names, including the unclear spelling of VODDOWNLOAD_FIHISH, keep their names and their values 0 to 3, because other code refers to them. The other headers in the project probably need the same pass. Nothing here changes behaviour, so there is nothing new for a test to pin. A formatting check run over these files, if the project has one, should come back clean.